When a write asks for a reply within a time and bytes arrive around it, the write's state only shows it as being judged once the reader has actually picked those bytes up. If the bytes are still waiting in the driver because the reader is behind, the write looks unjudged, so its caller may treat the wait as over too early. Bytes still waiting in the driver should count too.

Today a write sent with `replyWithin` and followed by noise shows `judging` in `WriteState(id)` while the noise is handled, and the verdict settles afterwards, as the existing test on bytes around a write checks. That judging seems to rest only on what the reader has already taken off the line. If the reader is late, the bytes sit in the driver and the write looks as if nothing came, so a caller polling the state can end its wait before the bytes are judged. I want the judging question to also ask the driver whether anything is undelivered after the write. Waiting for the reader to catch up is not enough, because the whole problem is that the reader can be late by any amount.

The test needs to stall the reader before a read and to see that bytes are pending in the driver. It should use a before-read hook and a count of undelivered bytes; if the comm class has neither yet, they still need adding. The hook waits on a flag held in a `shared_ptr`, so that a failed assertion leaves it valid until the fixture's stop. The test pins two points. Before any bytes come, the write is not judging. After the noise is written and the driver reports bytes pending, the write is judging even though the reader has not read them. Then the reader is freed and comm stops.